The command-line sheet exporters receive the question list, the layout settings and the "split" flag as separate arguments, so each caller has to keep them in agreement by hand. The JSON output's questionCount also echoes the requested count instead of the number of questions actually produced. Each export should instead describe one consistent worksheet, and questionCount should always match the questions listed.

Right now Generate fills a ProgramState, copying o.arithmetic.questionCount and o.questionsPerColumn into state.params, while o.split travels separately. QuestionsAsJson writes params.questionCount, so if generation yields a different number of questions than requested, the header disagrees with the "questions" array. QuestionsAsText takes a bare bool to choose the split formatting, and ExportWorksheetPdf takes questions, params and split as three loose arguments. I will bundle these into a Worksheet holding questions, perColumn and a kind (Split or Arithmetic). Generate sets kind from o.split, and the exporters read everything from that one value. A bool flag that could silently mismatch the list then goes away.

For JSON I will derive questionCount from questions.Size() rather than storing a requested count. That makes it correct by construction and removes a field that could go stale. The text exporter switches on worksheet.kind == WorksheetKind::Split and keeps its CRLF-to-LF normalisation of prompts. ExportWorksheetPdf and any other callers of these functions, such as a GUI path, probably need updating too, which still needs a look. Tests should pin that JSON questionCount equals the array length and that questionsPerColumn and seed round-trip. They should also check that split and arithmetic sheets produce their distinct text layouts.